Converting a large CSV file to a telemetry database with `telemetry-cli convert` is slow. Point rows go in one insert statement at a time, and number reading takes the general path for every field. The conversion should get faster, but every file it writes must hold exactly what it holds today, row for row and real for real to the bit. The one intended difference is that empty fields become NaN, not 0.

Today addSeries prepares one QSqlQuery of a single-row INSERT INTO SeriesData. It binds each point through coordinate(), which turns NaN into the text "NaN" because SQLite would store a bound NaN as NULL. It executes once per point, reports progress every kProgressStep points, and takes lastInsertId from the final row. My plan is to move the point writing into an insertPoints step. That step uses SQLite's own connection when the driver hands out a sqlite3* of the same library version, and it inserts kRowsPerInsert rows per statement plus a remainder statement. Otherwise it falls back to the QSqlQuery loop. NaN still has to bind as text, and the last row id has to match what the single-row path recorded. Separately, numbers get a fast parseNumber that must agree with QByteArray::toDouble, trimmed as a retry, on every input, to the bit.

Speed changes like these can silently alter what gets written, so this file needs a test that pins down the output. It converts a crafted CSV with numbers in odd spellings, quoted and short lines, repeated or backwards times, runs of equal values, NaN and infinities. It dumps every table, with reals as their eight bytes, and compares against text the old converter produced. The expected text differs from that output only where three empty fields, once read as 0, now read as NaN. The file must have more than 700 rows, so several full statements' worth plus a remainder per series get exercised.